Some .x files written by other exporters get through our own importer but their compatibility with Irrlicht is never tested. One kind spells the standard template as TextureFileName instead of TextureFilename. Another declares SkinWeights again with a CSTRING bone name. Irrlicht reads both kinds, so the check that a file will load in Irrlicht should pass them, and a test should cover this.

The Irrlicht check test loads a file through Irrlicht and returns the mesh along with any printed output. So far it covers files that repeat the standard templates, plus very large files. Our X-file reader is meant to accept two more things. It should read TextureFileName as TextureFilename, with a level-4 warning. It should also accept a SkinWeights template declared again with a CSTRING bone name, read like the standard STRING. If the Irrlicht check refused either file, a valid model would be turned away for no reason. I want a test that shows it does not.

I'll put both cases in one test. The first is an inline triangle built with the existing Triangle and Write helpers, using a MeshMaterialList whose Material has a TextureFileName with an empty string. The second is the tall-character.x import fixture, loaded from MORA_TEST_DATA_DIR. For each one I assert that Load returns a non-null mesh, and I put the path and the printed output in the failure message. I also expect more than zero triangles, so an empty mesh can't count as a pass. Loop over the paths so the two cases share the same assertions.